The slideshow wizard lists dropped or added folders in the background, but that work is handed to the process-wide thread pool and nothing owns it. Closing the wizard does not wait for a listing still running, and refilling the pages leaves old listings running even though their results are thrown away. Background work in the wizard should belong to the form: it should be called off when the lists are replaced and ended cleanly when the window goes away. It should follow the same pattern as the viewer, the slideshow and the association writer, which are moving off ad-hoc pools and threads.

Today ListFolders bumps m_listing, shows the progress bar and busy cursor, and starts a lambda on QThreadPool::globalInstance(). That lambda captures `this` and a guard token. It expands the paths with ExpandFileList, sorts each entry into real folders or missing paths from another computer, and then posts a second lambda back through PostToGuiThread. The posted part checks m_fillGeneration, counts m_listing down, and feeds ImageModel->AddEntries or AppendMusicFiles. The destructor only revokes m_guard. So the posted callback is suppressed after destruction, but the job itself keeps running on a pool the form doesn't own. Nothing waits for it, and the form can't stop it.

The fix is to give the wizard its own job runner, m_listWork, of the same kind the other forms are getting. ListFolders then runs through it. The worker half should not capture `this` at all. It takes only paths and pictures and returns a small value, TListed, holding the files, the folders set and the missing set. The GUI half receives that value and does exactly what the posted lambda did before. This makes the threading boundary visible: everything touching the form happens in the completion, and the completion is delivered by the runner instead of going through a hand-made guard token. With the global pool gone, the QThreadPool include goes too.

I use Run, not RunLatest, on purpose. The main form uses RunLatest because its navigator wants only the newest listing. In the wizard every listing contributes entries: adding two folders must add both. m_listing also counts outstanding listings, and skipping a completion would leave it stuck above zero, with the busy cursor and progress bar never cleared and m_whenListed never fired. Superseding happens only in FillPages, which bumps m_fillGeneration, resets m_listing and drops m_whenListed. There I also call m_listWork.Cancel() so stale listings stop taking resources.

Cancelling doesn't stop a listing already inside ExpandFileList, since the worker ignores its TJobStop. What Cancel does to a job mid-run or already finished depends on the runner, and I need to check that. So the generation check in the completion stays as the real guard against stale results. Whether the runner runs jobs one after another or in parallel also needs a look. The old pool could finish listings in any order, and the counting logic doesn't depend on order, so either is fine. The destructor calls m_listWork.Shutdown() after revoking the guard, so no worker outlives the window and no completion reaches a dead form.

Because these paths now assume the GUI thread, especially the m_listing and m_fillGeneration bookkeeping, I'm adding PICTREL_ASSERT_GUI_THREAD to FillPages, OpenInWizard and ListFolders. The other forms are getting the same assertions. If any caller reaches them from a worker, it will show up at once.

A test should cover four cases. First, destroying the wizard while a listing of a large folder is pending must not crash, and no entries should appear afterwards. Second, when FillPages runs during a listing, that listing's results must not reach the new lists, and a waiting m_whenListed command must not run. Third, two listings started back to back must both add their entries, and the busy cursor and progress bar must clear only after the second one. Fourth, a missing path from another computer must still be kept as an entry, while a real folder is recognised as a folder.